The hostile-conditions tests each declare their own copy of the test flow: a temporary folder, a recording OS and a fake GUI. The open-document flow tests keep a duplicate of the same struct. The exception test also repeats the ritual of writing a simple document, supplying alice's credentials and running the open. Maintainers want one shared flow that all reader test files use. Then a normal open reads as one step, and the duplicates cannot drift apart.

This file defines its own anonymous-namespace Flow holding a TempFolder, a RecordingOs rooted at the folder's path, and a FakeGui. The open-document flow tests define an identical one. In AnExceptionAfterTheDecodingStillWipes, each iteration writes a document from SimpleSpec, pushes {"alice", "secret"} into the GUI's credentials, sets the throwing hook, and calls RunOpenDocument. I'm moving Flow into a shared testing header so both files use one definition. That header should give Flow a helper that writes the document, supplies the right credentials and runs the open. The other file needs that helper to also take a custom spec, as its unknown-type test does.

Here I include only the new header and bring in readertest::Flow. I'll leave FakeGui's using-declaration alone, though whether it is still needed deserves a look. Since the credentials are now pushed inside the helper, I have to set the hook before calling it. That is fine, because the hooks fire only during the run. The if/else collapses into assigning the lambda to whichever hook the conditional picks. Both onLaunch and onWaitNotice must have the same std::function type for that to compile. I also move SCOPED_TRACE ahead of the setup.

The assertions must stay unchanged. They pin down that the run still returns true and launches nothing when the throw is in the launch, one item otherwise. They also check that exactly one message appears, "Not enough memory available", and that the wiping still happens.